In the Director's star-ball-to-Hipu transition, the zoom-streak look is written out twice in full: once for the outgoing star-ball frame and once, mirrored, for the incoming Hipu frame. The two blocks differ only in the progress value they feed in. That makes the transition easy to break, because tuning one side (passes, alpha, angle, how the centre swings) can leave the two halves of the dissolve out of step. The look should be defined once and shared by both sides, with the rendered result unchanged.

In starBallIntoHipu, once w is non-zero, the code grabs the star-ball frame into Copy::Work and streaks it. It grabs the result as the picture, draws the Hipu scene, and streaks that too. It then mixes the two with overlay at 1 − w. Both streak calls build a ZoomStreakDesc inline with passes 5, alpha 0.5, angle 0.5, and then strength, centreX and centreY all driven by one variable. The first call feeds w. The second feeds a local n = 1 − w. Everything else in the two descriptions is identical, copied by hand.

I'll move the description into a small function in the file's anonymous namespace, next to swarmVariant. It takes the dissolve amount x and returns the streak: strength 0.15·x, centreX 0.13·sin(4.75·x²), centreY 0.04·(1 − cos(3.75·x)). The two calls become dissolveStreak(w) and dissolveStreak(1 − w), so the local n goes away. A free function fits better than a member, because it depends on nothing in the Director. A constant descriptor with only the strength patched afterwards wouldn't work here: three of the fields depend on x, two of them nonlinearly.

The arithmetic has to stay exactly the same. It keeps single-precision std::sin and std::cos on the same expressions, so the output should match bit for bit. At x = 0, strength is zero and both centre offsets are zero, which still holds for the Hipu side as w reaches 1. A check worth keeping is that a rendered transition frame, at a few values of w, matches the frame rendered before the refactor. No other call sites need to change.